The RPC server expects each request to be answered on the spot, so a method that has to wait on the network can only do so by blocking. It should allow answers to arrive later instead, and still cope when the client disconnects before the late answer is sent.

Right now the scripted test dispatch returns its answer directly from `handle`. To mimic a slow method, the test's `slow` hook aborts the client socket and then spins a nested `QEventLoop` for 300 ms, as a real method that waits for the network would have to. Nested loops like that let socket events run inside the handler, which is exactly where a vanished client can surprise the server. So I am making dispatch asynchronous: `handle` receives the request plus a callback to deliver the reply whenever it is ready.

The scripted dispatch then runs the hook and hands back its computed answer through a 300 ms single-shot timer. The test's hook shrinks to just `leaver.abort()`, and the test no longer includes `QEventLoop` or `QTimer`. The answer is computed before the timer is started, so the late reply is fixed in advance. The server's side, and any other dispatch implementations, still need a look so they call `handle` with a callback and can deal with a reply that arrives after the connection is gone. The test should pin down that the server outlives a client that leaves before its answer arrives.